A Targa file whose header promises run-length data but whose pixels are stored plainly is rejected with "Can't read compressed images". That message is misleading: the file is damaged, not unsupported. The user should be told the file is damaged, with the decoder's reason attached.

Today decodeFirst feeds packets to the decoder. It quietly skips a packet that avcodec_send_packet refuses and goes on to the next. So when the Targa decoder rejects a run-length header with plain pixels behind it, the real reason is lost and the file surfaces as "Can't read compressed images". I'll have decodeFirst remember the first AVERROR_INVALIDDATA. It will also take a format name, falling back to codec->name, and report through a helper built on reportDamage, so the text reads "Targa data that does not decode" plus the av_strerror detail. To catch a corrupt picture, decoder buffers get pre-filled through a custom get_buffer2, with threads turned off so the buffers are made on the calling thread.

The command-line test for the rle.tga case must expect "Can't read image file (Targa data that does not decode". The loadWithMessages test needs the full message, including "Invalid data found when processing input" and the "[ 3 ]" suffix. In the command-line test the output file must still not be written.